The main window's accessor for the picture window is named Form6(), the same name as the class it returns, recording::Form6. Call sites end up reading like recording::Form6& form6 = form.Form6(), which is confusing. The member can also hide the type name inside Form1's own code. The recording controls struct carries a callback with the same clash, and the recorder's member is just c_. I want the accessor and the callback named for what they give back, the picture window, so the window code and its tests read plainly. Behaviour must not change.

Today Form1::Form6() lazily creates the recording::Form6 window into form6_ if it is gone and returns it. Form_Load, the ShowForm6 control and the recording callback all call it. RecordingControls has a std::function<recording::Form6&()> member also called Form6. PictureRecorder holds its RecordingControls as c_ and reaches the window through c_.Form6(). Inside Form1 the return type has to be written fully qualified as recording::Form6& so it does not collide with the member name. That shows the naming is fighting the code.

I'll rename the accessor to PictureWindow() on Form1, on the RecordingControls callback and on the test fixture helper, and rename c_ to controls_ while I'm in the recorder. The alternative would be renaming the class itself. That is a much wider change, and the class name matches the form naming used elsewhere (Form1, Form2), so I leave the type alone and change only the accessor. The lazy reload stays exactly as it is, including the comment that the window is loaded again if gone. The ShowForm6 control keeps its name but now calls PictureWindow().show(). Longer lines in the recorder and in the RecordingControls declaration need rewrapping.

Every call site has to move together, or the build breaks. That covers Form1's header and source, RecordingControls, PictureRecorder's uses, the main window tests and the recording test fixture. Nothing changes at runtime, so the existing tests are the check. The loading test still checks the picture window's title and panel size. The exit tests still check that it is hidden after Command16_Click or a title-bar close. The recording tests still read stamps and panel sizes through the renamed helper.